The threaded whole-buffer encode path, where `encodeBlockInto` takes a worker team, a slice size and reusable slice buffers, should go. The archiver packs large files in slices as it adds them, with each slice placed from the counts of the slices before it. So `encodeBlockInto` should become a plain single-threaded call into a reused buffer, and the benchmark for the threaded path should go along with it.

The benchmark file has an `encodeShared` case. It builds a `pelko::Workers` team of one or two threads, uses its own set of slice buffers, and calls `encodeBlockInto` with those options and `kSliceBytes`. It is registered with real-time timing, over both binary inputs and both thread counts. Once `EncodeOptions` and the options parameter leave the header, this case cannot compile, so I delete the function and its `BENCHMARK` registration. The plain `encode` and `encodePieces` benchmarks already cover single-threaded encoding and the archiver-style piecewise encoding. `joinSlice` goes too, because it existed for the threaded path. `kSliceBytes` stays in the header, moved next to the slice-packing declarations.

The comment above the threaded registrations explains wall-clock timing. It has to stay, because `decodeLarge` still takes a threads argument and probably still uses real time. I should check that `pelko::Workers` is still needed in this file for `decodeLarge`, so that no includes are dropped by mistake. The other callers of the threaded path need new coverage: the codec test and the fuzzer should check slice packing directly. Each slice comes from `slicePacker` starting at its bit offset, is packed and finished with `finishInto`, and is ORed into its neighbour where two slices meet mid-byte. The result must be byte-identical to `encodeBlock`'s output, both below and above the 64 KiB shared pair-table threshold.